A TIFF page with FillOrder 2 means the bits of every byte in every strip are stored reversed. Today the decoder honours this only in some cases. Strips that are uncompressed, PackBits or Deflate are decoded as if FillOrder were 1, so multi-bit grey, palette and colour images written with reversed bit order come out as garbage. The wanted behaviour is the one libtiff and ImageMagick have: reverse every kept byte before decoding, whatever the compression and sample width, so these files read correctly.

Right now `WalkRows` reads uncompressed rows straight out of `s.data`, and compressed strips go through `Expand`. `Expand` passes `page.ReverseBits` only to `DecodeLZW`. `DecodeDeflate` and `UnPackBits` get the raw bytes. So FillOrder 2 is respected for LZW and, per the existing bilevel test, for uncompressed bilevel bytes. For 8-bit grey with no compression, or any PackBits or Deflate strip, the flag is silently dropped.

The reversal belongs to the stored bytes, not to the decoded samples. Flipping bits in the expanded rows afterwards would be wrong for PackBits headers and for zlib streams. It has to happen before any decompressor sees the data. I am replacing `Expand` with a strip reader that expands a strip one piece at a time. Reversal becomes one more stage in that reader, ahead of every compression. The direct row walk can only be kept when the compression is none and `ReverseBits` is false. An uncompressed strip with reversed bits must go through the reader too. I prefer this to copying a reversed whole strip into a buffer, which would cost memory in proportion to the strip. The piece reader also needs a `rowBytes` of zero to be skipped.

The test should state the rule in one place. Take a plain strip for each case: 8-bit and 4-bit grey uncompressed, PackBits runs, Deflate at both widths, and bilevel with PackBits and Deflate. Reverse every byte, set tag 266 to 2, and check that the decoded row equals the unreversed data. The PackBits case is worth having, because a reversed header byte would be read as a different packet if the order of reversal and unpacking were wrong.